When a device reopens but fails again before it has sent anything, for example a driver that has lost its adapter, the operator gets the "device gone" message again at every retry. It should be shown once, and shown again only after the device has actually worked.

Today `guarded` catches a failed transfer, closes the port, sets `waiting_` and rethrows the original error. That rethrow is what reaches the operator. When the device comes back, the port reopens, and a new failure goes through the same path and is rethrown again. So a device that keeps opening and dying produces one message per retry. I want a flag meaning "the operator was told, and the device has sent nothing since". If it is set, `guarded` throws `PortAway` instead, which callers already treat as the quiet waiting case.

The flag is cleared in two places. One is `OpenPort`, an explicit open. The other is `ReadQueued` returning non-empty bytes. A successful reopen, or a `SendBytes` that returns, does not prove the device is present; only received data does. Because `SendBytes` can now throw `PortAway` from a fresh failure, the request send in `AcquisitionCycle` probably needs to pass over `PortAway` too.

A test should check three things. The first failure is told. A silent reopen that fails throws `PortAway` and leaves the port waiting. A device that delivered bytes and then hangs up is told again.